A settings file written by hand (for example, only the season to open) and then made read-only gets a complaint at every start, although none of the user's settings has to change. Starting there should be silent, while settings the user chose that cannot be saved are still reported.

In `MoveFiles`, if `GetIniInt` does not find the started mark under `kProgramSection`, it writes the mark with `settings.SetIniInt`. That is probably the same reporting path the user's settings use, which complains when a write fails. A hand-written read-only file never holds that key. So the write is tried on every start, and it fails and complains every time. A "value already held" check cannot help, because the mark is never there. The mark is the program's own bookkeeping, not something the user chose, so a failure to keep it is not worth telling.

So I write the mark straight through `CKorvexIniFile::Update` on the path from `CKvRegistry::GetSettingsFilePath()` and ignore the result. The cost is that the move runs again on each start of such a station. It finds nothing left to move, so that is harmless. A test should start twice on a read-only file holding only the last season. It should expect the season "Sample" to open, no messages at start, and the file bytes unchanged. Closing may still complain about the window's place, and the test has to allow for that.